The terminal view's tests check little beyond input modes, so much of what users rely on could break unnoticed. That includes telling the session when the grid size changes, pasting with and without bracketed paste, copying and pasting with the clipboard shortcuts, and opening web links with Ctrl+click. It also includes keeping hand-edited font and scroll settings within sane bounds, drawing in the right colours, and wheel behaviour in both plain terminals and Claude sessions that request mouse reporting. Each of these should be tested against a real window, with real key and mouse input.

Today the suite builds a TerminalWindow around a ClaudeTerminalView and checks that its tracked input modes agree with VTE's own answers on random streams. Nothing checks the other behaviours the view is responsible for, and those are the ones most likely to regress quietly. Size notifications, paste framing, clipboard shortcuts, link opening, settings bounds and wheel routing all fall in that group. The harness already has what the new tests need: the TerminalWindow records every resize and all bytes sent to the session, and there are Xdo helpers for keys, clicks and the wheel. There are also settle, runMainLoopUntil and the screenshot and pixel helpers.

For grid changes, an explicit resize to the same size must not notify a second time. A layout-driven change must also be reported, whether it comes from a larger size request or a larger font, and the last reported size must equal the view's size. I make the size request 20 cell widths wider, so the reported column count should be exactly 20 more than the laid-out one. For the font change I wait until the view actually has fewer columns, rather than assuming it happens at once.

Paste has two paths. A paste from the store should send the text raw, or wrapped in the 200~/201~ brackets when asked. A paste from the clipboard via ctrl+shift+v or shift+Insert should turn newlines into carriage returns. Once the program sends ?2004h, it should bracket the text and neutralise an embedded ESC. I expect that ESC to come through as U+FFFD, so a pasted "201~" cannot close the bracket early. Copy with ctrl+shift+c must fill the clipboard and send nothing to the session.

For links, a plain click must open nothing. Ctrl+click should open both a plain https URL matched in the text and an OSC 8 hyperlink. It must not open a file:// OSC 8 link. The ordered list of opened URIs pins all three cases at once. I compute cell centres from VTE's char width and height, so the clicks do not depend on the font.

The settings bounds use the numbers I intend. A constructor font size of 300 clamps to 28, 2 clamps to 9, and NaN or infinity fall back to 13. Scroll speed clamps to 10 and falls back to 1 on NaN. Sensitivity 0 becomes 0.05, and a resize to {0, -5} becomes {1, 1}. For the drawing check I verify the red background cells, and that the light background covers more than half the shot.

Wheel routing is the subtle part. When a Claude session has asked for mouse reporting with SGR encoding, an unmodified wheel should produce only SGR wheel reports: 64 up and 65 down at column 6, row 4, for cell (5, 3). Acceleration may emit several of them, so I check that the output is made only of that report and not an exact count. Alt should leave the event to VTE, which gives one report per notch with flag 72, and so should Shift with flag 68. Once the program captures Shift with "\x1b[>1s", the view should handle it, and at scroll speed 5 it should send more than four reports. With isClaude off, VTE's own reports come back alone. Without mouse reporting, both modes scroll the scrollback and send nothing. Since the wheel goes to the top window, I use one window at a time. Sensitivity scales the distance of one notch: doubling should give exactly twice the distance, and halving should give the truncated half. I need <limits> for the NaN and infinity values and <tuple> for std::tie.